The settings dialog has no way to get back to the values the program starts with. Once a user changes pixels per meter, move and rotate steps, or the click distances, they must remember and retype the originals. The dialog needs a way to restore the defaults. Those defaults should be exactly what startup uses, including click distances scaled to the screen's twips per pixel. Settings accepted with OK should also be kept for the next run.

Right now StartUpDefaults does everything inline. It sets the menu refresh hook and the dialog-facing settings: MoveDiff, RotateDiff, PixPerMeter, MaxMovDiff and MaxXMovDiff. It also sets PerspDist and the twips per pixel. It then derives MaxClickDiff and MinClickDiff from TwipsPerPixel. Nothing else can ask for "the starting values" without copying those numbers, and any copy would drift. So I'm pulling the dialog's fields into StartSettings(Settings&). It works on any Settings object. The dialog side can copy the current settings, apply the defaults to the copy, and show that copy, without touching the live workspace.

Order matters. The click distances read set.TwipsPerPixel, so StartUpDefaults must assign TwipsPerPixelX/Y and the mean before calling StartSettings. On a reset, the copy already carries the real TwipsPerPixel, so the scaled values come out right. PerspDist is not one of the dialog's fields, so it stays in StartUpDefaults. A test should pin down three things. Defaults computed from a copy leave Workspace().settings unchanged. The click distances are 20 and 2 times TwipsPerPixel. The values after startup equal what the reset shows.